XTC trajectories written by newer GROMACS-style writers for very large systems mark each frame with the magic number 2023 instead of 1995. Those frames store the packed-coordinate byte count in 8 bytes rather than 4, so the byte count can exceed 2^31. Today such files are refused as "Corrupt XTC frame header" and cannot be opened at all. They should open and read exactly like ordinary XTC files. A file cut short inside such a frame should lose only that last frame, as an ordinary file does.

Today the indexer recognises a frame only when its first word equals kMagic (1995). It reads kPackedHeaderBytes (92) bytes of header. For frames of more than kLargestPlain atoms, it takes the packed byte count as a 4-byte XdrInt at offset 88. A frame that starts with 2023 fails the magic test in Index. It fails the same test again in ReadFrame. So any such file stops at its first frame with "Corrupt XTC frame header". The layout difference is small. The magic is 2023, and the count at offset 88 is two big-endian words, high then low. That makes the packed header 96 bytes, and the coordinates start 4 bytes later. Nothing else in the frame changes.

I would keep one code path and let the magic pick the header length and how the count is decoded. Adding a separate large-frame reader would duplicate the whole index and unpack logic. A small predicate accepts either magic. A helper gives the header length for a magic. Another helper returns the byte count as int64 for both kinds, and returns a negative value when the 8-byte count is absurdly large. I cap it at 2^62 so later arithmetic on it cannot overflow. Plain frames of up to nine atoms use only the 56-byte header and are unaffected by the magic.

Index currently reads a fixed 92 bytes per frame into a 92-byte buffer. The buffer has to grow to 96. After the first read, if the magic says 96 and the file has more bytes, I read the remaining bytes into the same buffer. I do not read 96 bytes every time, because a short old-style final frame would then behave differently. The test "got < kPackedHeaderBytes" becomes a comparison against the frame's own header length. A large frame that ends between 92 and 96 bytes is then reported as the end of the file, not as corruption. The frame size becomes the header length plus the count rounded up to 4.

With 64-bit counts the validity check needs care. I check the count against the bytes left before computing 8 * packed. The short-circuit keeps that product within eight times the file size. A count larger than what remains now means the file was cut short, so it gives kEnd rather than a corrupt header. Before, that case also ended as kEnd through the later bytes > left check, so old files behave the same. A negative count, or one too small to give each atom a bit, is still corrupt.

ReadFrame re-checks the header because the file may have changed since indexing. It must accept either magic too. It must decode the count from the right offset and start Unpack at h + packedHeader. It should only read the count when the frame buffer is at least as long as that header. The existing comparison of the count against bytes minus the header guards the unpack.

A test should take the existing small XTC fixtures and rewrite every frame. It sets the magic to 2023 and inserts four zero bytes at offset 88 as the high word. The result should give the same frame count, no notice, and coordinates identical to the original. Cutting the last 10 bytes should drop exactly one frame, as with the old magic.